Saving a receipt holds a named lock and an open transaction. While they are held, the query still re-reads the row it just wrote so the list can show it. Other settings are also read more than once during that save. All of this lengthens the time the lock is held, and the read-back does not see the committed state.

The list should learn about the saved row only after the commit and after the lock is released. In a paged list, a new row should appear where the sort order puts it. If it falls beyond the rows already read, it should be left for its page.

Today `Query::post()` does everything in one step. It runs the before-post hook and writes through `m_writer.insert` or `m_writer.update`. Then `placeWrittenRow` reads the row back and puts it into `m_rows`. A new row goes at `qBound(0, m_insertAt, size)`, and an edited one replaces the row at `m_current`. Because `ReceiptStore::save` calls `post()` inside the transaction callback while a `NamedLock` is held, that read-back and the signals to the views happen under the lock. The calculation step also reads the organization's IsentaINSS and the RPANumero parameter. `setInssEmpresa` and `nextNumber`, probably reached through the before-post hook, then look those values up again.

I will split the write from the placing. A private `write(bool *inserting)` keeps the checks, the reset of `m_error`, `m_errorCode` and `m_conflict`, the before-post hook and the writer call. `post()` becomes `write` plus `placeWrittenRow`, so its behaviour stays the same. A new `postHeld()` calls `write` and stores the buffer in an optional `m_held` along with whether it was an insert. It then clears the buffer and sets the state back to Browse without emitting anything. `placeHeld()` runs once the caller has committed. I considered simply deferring `post()` until after the commit, but the write has to stay inside the transaction so it rolls back with the rest of the save. Only the read and the placing can move out.

`placeHeld` reads the row through the list's own select when the query is paged, using `m_layout.keyCondition` and `m_pager.find`. That way a row the select's condition leaves out is not shown. Otherwise it falls back to `m_writer.readRow`. If the read fails, the written row is kept and the "gravado, mas não pôde ser lido novamente" error is set.

For a paged insert, the position comes from a new `KeysetPager::positionOf`. It returns -1 when the row sorts into a gap before or after the rows read, or when the list is empty but has gaps. An edited row that the select no longer finds is dropped with `dropCurrentRow`. When nothing is placed, I still have to emit `stateChanged` and `currentChanged` and update `m_eof`, because `postHeld` went back to Browse quietly. Otherwise `placeRow`, which I factor out of `placeWrittenRow`, does the insert or replace, the `accepts` check and the signals. For an unpaged insert, `placeHeld` uses the end of `m_rows`, not `m_insertAt`. The comparison skips the server's text collation, so names that collate differently could land slightly off.

A held row must not survive a new read. `open()`, `close()` and every `write` reset `m_held`, and `placeHeld` does nothing without one.

In `ReceiptStore::save` I will make the lock an `std::optional`. After a successful commit I reset the lock first and then call `placeHeld`. On the lost-connection path, once `isStored` confirms the row, it is placed too. While `m_saving` is set, `calculate` records IsentaINSS and RPANumero in `m_saveReads`. `setInssEmpresa` and `nextNumber` use those values instead of querying again. That needs an overload of `ReceiptNumbering::next` that accepts the number, which is another place I still need to look at.

The test uses a 600-row paged list ordered by name with pages of 100. It covers three cases: a name that falls among the first page, a NULL name that sorts first, and a name past the page. After `postHeld`, the state should be Browse and the count still 100. After `placeHeld`, `rowInserted` should fire once or not at all, and the count should be 101 or 100. More rows should still be fetchable, and the rows read should match the server's "order by nome, Codigo" order.